When a result text ends with a newline, the output box's copy of it ends with that newline too, so it looks as if an empty line follows. The final line ending, "\n" or "\r\n", should be dropped, because it closes the last line rather than starting a new one.

DisplayCopy currently walks the whole text and turns "\r\n" into "\n". Any trailing line end comes through unchanged, so "<a>\n\t<b/>\r\n</a>\n" copies back with its final "\n". In the output box that reads as one more, empty, line. The simplest fix is to trim a single trailing "\r\n", or failing that a single trailing "\n", from the string_view before the loop runs, and leave the loop alone. I check "\r\n" first so that a trailing "\r\n" never leaves a stray "\r" behind. I remove only one line end, not every trailing newline, because real blank lines at the end of the text should survive.

The header comment needs to say that the last line's end is dropped. The tests should cover three cases. A mixed-ending document should lose its final "\n". A text that is only "<a/>\r\n" should lose the whole "\r\n". Text with no trailing newline, such as "one line", should stay exactly as it is.